The writer test meant to prove that two members differing only in letter case cannot land on one file checks only the error text, never whether each Add succeeded or failed. It would pass even if the first Add were refused. The tests should also stop relying on a separate decode-helper header now that the shared fixtures can decode whole archives.

Today RefusesTwoMembersLandingOnOneFile loops over the two names, the double-byte ソa.txt and then ソA.TXT, building a fresh MemberInput each time and clearing the error before every Add. It throws away both return values, so the only assertion left is that the final error mentions "already". That never shows the first member was accepted or that the second returned false. I'll build one MemberInput with the size and open callback, swap only its name between calls, and expect true then false. Because error starts empty before the first call, streaming it on the first expectation lets an unexpected refusal explain itself.

The test file also includes archive/decode_helpers.h, but the fixtures now carry DecodeArchive, so the include can go here and in the sibling test files. Whether anything else still needs that header probably still needs a look before it is deleted. The remaining check, that the error names the collision, stays as it is.